When a subscription's topic is too long or is not valid UTF-8, the subscription is dropped without any trace. Users see no data and get no hint why. Each dropped subscription should write an ERROR line to the SDK log that names the symbol and gives the reason, so the problem can be found from the log alone.

The topic grammar turns a symbol list and a frequency into topics, for example through topics_of. A topic longer than 127 characters, or one that is not valid UTF-8, is probably filtered out quietly with no log line. I want the drop to be reported at the exact place where the topic is rejected, since only that code knows which reason applies. Reporting it later from the caller would lose that detail. The line should read "subscription of "<symbol>" dropped: …" and give the reason: either longer than 127 characters, or its topic is not valid UTF-8. A byte that cannot be printed has to appear escaped, as \xff, and not raw, so the log stays readable text. I still need to check that log.h exposes the log file path to tests and that log_error adds the "[ERROR]" prefix the test expects.

The test records the log file's size first, then builds topics from a long "SHSE.xxx…" symbol together with "SZSE.\xff", then reads only what was written after that point. It clamps the offset with std::min in case the file shrank. It checks for both ERROR lines, including the escaped byte. One call covers both reasons, which also shows that one bad symbol in a list does not hide the report for the other.